The private MP3 streaming helper in clsSWFAdmin is named StreamUnits, with a capital first letter. Its neighbouring private helpers, such as streamStarts, begin in lower case. The helper should follow that convention so the class reads consistently. Its behaviour must not change.

The private helper StreamUnits walks the MP3 frames, or the audio blocks of a movie file, from firstUnit and cuts them into one block per movie frame. Beside it, streamStarts uses a lower-case first letter, and the mismatch reads as if StreamUnits belonged to a different family. Public entry points like AddTagStreaming keep their capitalised style, so I leave those alone. I rename only this helper to streamUnits, in the header declaration, the definition, and the call site in AddTagStreaming for eFormat == 2. While I am in the header comment I also rejoin its awkwardly wrapped sentence about FLV audio.

The parameters, their order and the body all stay the same, so no behaviour moves. Something else may still call StreamUnits, perhaps an FLV path added later. I need to search the project for the old name so that nothing breaks the build. There is nothing new to test. The existing streaming tests for the MP3 path passing is enough.